The fuzz harness that reads alert-book XML still reaches into the book's public alert vector and looks alerts up by pointer. The book is moving to guarded, id-based access, so the harness has to check the same invariants through that access and keep building.

Right now the fuzzer parses text with FromXmlText. On failure it demands a non-empty error and an empty m_alerts. On success it walks m_alerts by index and checks that FindAlertIndex(alert) returns that index. For strategy alerts it checks that the entry and exit sub-alerts point back to their owner and resolve to the owning strategy's index. The book is changing. m_alerts goes away behind a lock, alerts are added and removed through Add and Remove, and FindAlertIndex now takes an AlertId instead of a pointer. So the harness no longer compiles.

I keep every invariant and only change how it is reached. The empty check becomes Count() == 0, iteration uses Count() and At(i), and lookups pass alert->GetId() and sub->GetId(). The point worth keeping is that a sub-alert's id resolves to its parent's index, which confirms a nested alert is found through the strategy that owns it. The unit tests also need to move from m_alerts to Add, At and Count. Any other callers of m_alerts or of pointer-based FindAlertIndex still need a look.